The GL driver carries its own DXT decoder for texture uploads, while the image loader already has a block decoder for the same formats. With two decoders for DXT1, DXT3 and DXT5, a fix in one can miss the other, and the driver's output may differ from what the loader gives for the same data. I want compressed textures on the GL path to be decoded by the image loader's decoder, so there is one implementation to maintain and test. The separate decoder, and the tests that exist only for it, should go.

Today the GL texture class allocates a `std::vector<uint32_t>` per level and calls `DecodeDxt` from `platform/Dxt.h` to expand compressed blocks into texels for `glTexImage2D`. The image codec also decodes blocks, so the same work is done in two places. I will make the GL path fill an `ImageLevel` with the level's width, height, pitch and bytes, and call `image::DecodeBlocks`. I will then upload `decoded_.bgra` with `GL_UNSIGNED_BYTE` and reset the member to an empty `image::Pixels` after the upload. I prefer this to keeping `Dxt.h` as a thin wrapper over the codec. The driver has no reason to own a decoder, and a wrapper would leave two entry points.

One difference matters. `DecodeDxt` returned a bool, and the old GL call ignored it. `DecodeBlocks` probably reports bad input by throwing, so the GL code catches `std::exception` and returns without uploading. A managed level is always whole, so this should not happen. Still, an escaping exception in the driver would be worse than a skipped level.

This test file includes `Dxt.h` only for `DxtTest.DecodesEachBlockKind`. That test covers three cases: DXT1 with colour0 <= colour1 (mean colour and transparent black at indices 2 and 3), DXT5 alpha interpolation, and DXT3 explicit four-bit alpha. It also checks that `Argb8888` input is rejected. Once `Dxt.h` stops being used, probably to be deleted, this test and the include go with it. The fake-device tests stay as they are. I still need to check whether the codec's own tests cover each block kind and the rejection of non-block formats. If they do not, these cases should be moved there, with the rejection expected as a throw rather than a false return.